Joining parts into a file name that already exists currently overwrites that file with no warning, in both the window and the command line. That file belongs to the user, and losing it silently is a real risk. The window should ask before replacing an existing output. The command line should replace one only when told to with `--replace`. Until the user agrees, the existing file stays untouched.

The join now replaces an existing output only after a Yes, or on the CLI only with `--replace`, so this scenario table has to change. It is a table of rows that each drive the window and the CLI through the same scenario and then compare what is left on disk and which boxes appear. The row that checks permission bits (0600 on parts, record and joined.bin) splits key.bin into parts and then joins into joined.bin. As far as I can tell from the verify step, joined.bin already exists when the join starts. Under the new rule the window join would stop to ask, and the CLI join would refuse. Either way the row would no longer reach the outcome it is meant to check.

I keep the row's purpose and let the replacement through explicitly. Before WindowJoin I queue platform::mrYes in the harness's MessageAnswers, and I add "--replace" to the CLI join. The expected boxes gain the question text between "Split Completed" and "Join Completed". I build that text with join::ReplaceOutputQuestion on "%dir/joined.bin" rather than hard-coding wording, so the test follows whatever the plan module says. That means including join/JoinPlan.h. The "%dir" placeholder is presumably expanded by the harness like the other paths. Keeping 0600 on the replaced output still matters, so the permission check stays as is.